A record in the backup index must be on disk before `record` returns. The index runs in write-ahead-log mode, and a crash or power cut just after a file is stored can silently lose the row saying the file was backed up. That leads to duplicates or wrongly named files on the next run. Every record should be durable when the call returns.

In WAL journal mode, SQLite syncs the log on each commit only when `synchronous` is FULL. At NORMAL it defers syncs to checkpoints. So `BackupIndex::record` can return true while the row sits only in the page cache. The sink relies on the index to tell its own files from unrecorded leftovers and to decide owners through `fileOwner`, so a lost row means a cut-off backup looks like foreign bytes next time. I'll set the synchronous level explicitly when the index opens, next to the journal mode, instead of trusting the build or platform default.

To prove the change, I want the test to watch real syncs, not just read back the pragma. I'll open the index on a fault-injecting VFS that counts xSync calls. The test first asserts `journalMode()` is "wal". Then it checks that every `record` call, not just the first, raises the sync count by at least one. That means the constructor needs a way to take a VFS name, which the other tests probably share.